Engine code writes trace lines through a tracer method called `emit`. It sits beside `wants()` and the trace categories (TracePrepare, TraceExecute, TraceDataIn and so on), but the name says little about what it does. Every engine should now write trace lines through a method called `trace`, so calls read as "trace this category with this text". The SQLite, Firebird and PostgreSQL engines should all use the one name. Trace output must not change: same categories, same guards, same message text. Anyone relying on existing trace logs should see no difference.

Today the SQLite connection follows one pattern everywhere it traces. It asks `tracer_.wants(category)` and then calls `tracer_.emit(category, text)`. The pattern appears in statement execution, with one TraceDataIn line per bound parameter numbered from 1 and then a TraceExecute line. It also appears in connect and disconnect, in `prepare`, in `begin`/`commit`/`rollback` under TraceTransaction, and in the per-row binding loop of `appendRows`. The helpers `prepareTraced`, `execTraced` and `TableCursor::seek`, the Firebird statement and connection code, and the PostgreSQL `Session` all use the same two-step form with `emit`.

The need is a naming one. The tracer's writing method is being renamed from `emit` to `trace`. Once that happens, every engine call site has to follow or the build breaks. This file is one of several that carry such calls. The Tracer declaration itself probably changes with it, and I still need to look at where it lives and whether anything else implements or calls it.

I considered keeping `emit` as a forwarding alias next to `trace` so call sites could move slowly. The code argues against that. The calls are few, mechanical and all under our control. Two names for one operation would bring back the ambiguity the rename is meant to remove. A clean rename also has a useful side effect: the compiler flags any call site I miss instead of letting it linger. So I rename in place and leave everything else alone. The `wants()` guards stay exactly as they are, and so do the message strings, such as the "SQL Execute: SQLITE - " and "SQL Data In: SQLITE - Param = " prefixes, and the order of data-in lines before the execute line.

There are edge cases beyond the literal call sites. `begin`, `commit` and `rollback` pass `nullTracer()` into `execTraced`. Whatever type that returns has to expose `trace` too, or it will not compile. If the tracer method is virtual and some class overrides `emit`, renaming only the base would leave that override quietly orphaned. The derived class would stop receiving lines with no error unless it is marked `override`. I need to search for such subclasses, including any test tracer, and rename them in step. The multi-line calls in the SQLite data-in paths gain a character on their first line, which puts the continuation lines one column out of alignment. That is cosmetic, and I can leave it or reflow it.

Beyond this file, the other engines need the same rename. That covers the SQLite helper file with `prepareTraced`, `execTraced` and the table cursor, the Firebird `FbStatement`/`FbConnection` code including `traceError`, and the PostgreSQL `Session` methods `check`, `exec`, `execParams`, `beforeStatement` and `beforeCursor`. Any other engine, tool or documentation that names `emit` probably needs a look as well.

A test should pin down that behaviour is unchanged. With a capturing tracer that enables all categories, a prepared SQLite statement with two bound parameters should produce, in order, the prepare line, two data-in lines numbered 1 and 2, and the execute line, all with the existing text. Transaction calls should give the "SQL Transact: SQLITE - BEGIN", "COMMIT" and "ROLLBACK" lines. With categories disabled, nothing should be written. The capturing tracer must use the new method name, marked `override` if virtual, so the test fails loudly if the rename is incomplete.